The entry editor lets a variable be saved or added under a name containing "=" after its first character, such as A=B. The environment then cuts that name at the "=", so the program gets a different variable than the one entered. Such names should be refused with a clear message.

Right now OnApply and OnAdd in EntryEditDialog each refuse an empty name, with kEnvNameEmpty, since an entry file ends its variables at the first empty name. Apart from that, only the drive variable on Apply and a listed name on Add are refused. The environment splits each string at the first "=" after the first byte, so a name like A=B reaches the program as A with a different value. A leading "=" has to stay allowed because names like =C: are the system's own kind. So the check is find('=', 1), not a plain search for "=".

I'm adding a second check next to the empty-name one, so both callers would repeat it. Instead, I'll move both checks into one helper in the anonymous namespace, NameUsable, which shows the message and returns false. That keeps Apply and Add consistent. It needs a new Japanese message text, kEnvNameWithEquals, in the strings header. Tests should cover both buttons: A=B on Apply and PATH= on Add. Each must show the new message after the existing ones and leave the map size and the row count unchanged.